Reading test records from the database blocks the UI thread. When the database is slow or remote, the station window, the records window and report generation freeze the application. The records should load off the UI thread so the interface stays responsive while they arrive.

The station window test checks that the records table holds 2 rows right after the units are tested. That assertion only holds while the station reads its records synchronously on the window's thread. Once that read moves to a worker, as the report does through the new RecordReader and as the records window does (the sibling tests wait on isLoading), the table fills a little later. The test then fails on timing, not because the behaviour is wrong.

So in the station test I poll with the existing waitUntil helper until the table reaches 2 rows, and I print the actual count when the wait gives up. I don't wait on a loading flag there because I'm not certain the station window exposes one. Polling on what the user actually sees works however the loading is done. The test should still pin the count exactly: 2 rows, not "at least" 2.